The memory-limit tests misbehave in two situations. Under the thread sanitizer, the peak-RSS checks and the shared control group test fail or mean nothing, because that sanitizer's shadow memory inflates memory use the same way the address sanitizer's does. And on machines where the memory controller is mounted in the older cgroup layout rather than the unified one, the shared control group test always skips, even when running as root. The wanted outcome is that sanitizer builds of either kind skip the memory checks that cannot hold, and that the shared control group test runs under both cgroup layouts.

Today the RSS assertions in the huge-row and oversized-WebP tests sit behind a check of CHROMALOOM_ADDRESS_SANITIZER only, so a thread sanitizer build still compares maxRssKb against 100'000 and 150'000. TSan keeps its own shadow memory beside every allocation, so those peaks say nothing about the program. I'll widen each guard to also exclude CHROMALOOM_THREAD_SANITIZER. The helpers elsewhere that gate the soak RSS check and address-space limits get the same widening, so all the test files treat both sanitizers alike. The flag underAddressSanitizer keeps its name for now but now covers both.

The test SeveralRunsSharingOneControlGroupAreNeverKilled has no sanitizer guard at all. Under either sanitizer, a 300 MiB group is not a fair budget. I'll skip it up front with a message saying that a sanitizer build keeps images on the heap, with its shadow memory beside them. The skip has to come before the ControlGroup is built, so no group gets created only to be torn down again.

ControlGroup currently reads /sys/fs/cgroup/cgroup.controllers. If "memory" is not listed there, it gives up with a message about the older layout. That happens before anything else is tried, although the root check comes first in the order of reasons. On a host with the v1 hierarchy, the memory controller lives at /sys/fs/cgroup/memory, with memory.limit_in_bytes instead of memory.max. Supporting it is not hard: pick the root by whether the unified controllers file lists memory, and otherwise require that memory.limit_in_bytes exists under /sys/fs/cgroup/memory. If neither holds, the reason becomes that no memory controller is mounted. I'll check root first, before touching the filesystem, so the reason for skipping stays accurate for non-root users.

For the limits, the unified layout keeps writing memory.max and memory.swap.max = 0. In v1 there is no swap-only knob. memory.memsw.limit_in_bytes caps memory plus swap together, so setting it equal to the memory limit gives the same effect as zero swap. That file only exists when swap accounting is enabled. Writing to a missing file through an ofstream silently fails, which is acceptable here: the memory limit still applies. There is also an ordering edge. In v1, memsw must be at least limit_in_bytes, so writing limit_in_bytes first is the right order. The error message on directory creation should name whichever root was actually used, not a fixed /sys/fs/cgroup. The destructor's removal of the directory presumably works the same in both layouts, though I should check it still removes an empty group cleanly under v1.

The comment above the shared-group test also needs rewording. It currently says every large block is committed before use. The property that actually makes the test pass is that a large block is judged and committed while the group is locked against the other runs. That is what the comment should describe, since four concurrent runs would otherwise each see the same free memory.

What the tests must keep pinning down is unchanged. Each of four concurrent runs in a 300 MiB group either completes or reports "not enough memory", and none is killed, across five trials. Now this is exercised on v1 hosts too. The oversized-input tests still expect the exact line "Error (line 1): not enough memory" in every build, with only the RSS bound skipped under sanitizers.